An MDI frame that is smaller than its background picture hides part of that picture, and the hidden part cannot be scrolled to. A child opened while the frame is scrolled down can also appear out of sight. Changing the frame's window state, for example maximizing and then restoring it, re-creates the window, which hides it and loses its state. All three should stop happening.

Today buildFrame puts the workspace directly in as the frame's central widget. The workspace's own scroll bars only reach child windows, so any part of the background picture beyond the frame's size is out of reach. My plan is to have Workspace::setPicture set the workspace's minimum size to the picture, and to wrap the workspace in a resizable QScrollArea kept in scroller_. A child that is still being placed is clamped to the area actually on screen. I'll expose that area from FormView as visibleWorkspace(); the mdiArea viewport now grows to the picture and can be larger than what is visible. After setGeometry, I call ensureVisible so a new child shows up even if the frame was scrolled to a lower band.

Separately, applyWindow compares windowFlags() with the wanted flags and calls setWindowFlags when they differ. Qt probably adds platform bits to the flags it reports, so the comparison fails, and every state change re-creates the window. I'll route this through applyFlags, which remembers the last flags it applied (flagsSet_, appliedFlags_) and skips setting them again when nothing changed. The test should count Hide events across a maximize followed by a restore, expect none, and expect the frame to stay visible.